The helper checks the size of the installer's sidecar manifest and then reads the whole file into memory. Between the size check and the read, the file can grow, and the read then takes in whatever is there with no upper bound. A sidecar that has grown past the manifest limit gets parsed anyway, or a very large one could exhaust memory. The helper should refuse any sidecar that turns out to be over the limit when it is actually read, not only when it was measured. It should do that without ever holding more than slightly over the limit in memory.

Right now `Run` calls `std::filesystem::file_size` on the sidecar path and rejects it through `SidecarSizeAcceptable` if it cannot be measured or is too big. Then `ReadWholeFile` opens the path with an `ifstream` and copies everything through `istreambuf_iterator` until end of file. The size and the contents come from two separate moments, and the sidecar is not held the way the installer is later. So anything written into the file after the measurement gets read in full, however large, and then goes straight to `ParseUpdateManifest`. The header comment even says the sidecar is "read whole", which describes the problem accurately.

I'll keep the `file_size` check as a quick early refusal. I'll replace the unbounded read with one that stops after `MaxManifestBytes + 1` bytes, using a reader from `helper/bounded_read.h`. Then I'll run `SidecarSizeAcceptable` a second time on what was actually read. Reading one byte past the limit is enough: if that byte exists, the file is over the limit and is refused. I don't need to know how far over. I considered opening the file once and taking the size from the same handle. That still leaves the file free to grow while it is being read, so the cap on the read has to be there regardless. With the cap in place, the second check covers both cases. `ReadWholeFile`, along with the `<fstream>` and `<iterator>` includes, goes away. The sidecar line in the header comment should describe both checks and the 4097-byte read limit, and the code needs a comment explaining why the re-check cannot be dropped.

For edge cases: an empty or unreadable file probably reads as an empty string. Whether `SidecarSizeAcceptable(0)` passes and lets `ParseUpdateManifest` refuse it is worth checking. The bounded reader itself still needs tests. It should return exactly the file for sizes under, at and one over the limit, and never more than the cap for a much larger file. A sidecar of exactly the limit must be accepted, and one byte more must be refused with exit code 4.